The print output code keeps its own private text canvas for the printer's device context. That canvas duplicates the font handling already in the GDI canvas the passage and verse-list panes use: making, freeing and selecting fonts, line height and measuring. Printing and on-screen drawing can therefore drift apart, and a fix to font cleanup in one place will not reach the other. The wanted outcome is a single shared implementation of the GDI font plumbing, with printing drawing black, background-free text as it does today. The shared pieces should sit with the platform code rather than under the passage or shell modules.

Today the printing file defines `PrinterCanvas` in its anonymous area. It records the context's current font, switches to transparent background, black text and top-left alignment, and keeps a vector of `HFONT`s built from `ToLogFont`. `FreeFont` puts the saved font back if the font being freed is selected, and `Draw` is a plain `TextOutA` that ignores the colors. `SetHighlightColor` does nothing. The `GdiCanvas` for screen panes has the same font vector, the same `MakeFont`, `FreeFont`, `UseFont`, `LineHeight` and `Measure` bodies, and the same saved-font restore. It also saves and restores text color, background color and background mode, and sets the mode to opaque.

I want one class that owns the font half, `GdiFontCanvas`. It takes the device context, remembers the selected font, and in its destructor reselects that font and deletes whatever fonts remain. `GdiCanvas` derives from it and keeps only the color and mode save/restore plus its highlighting `Draw`. `PrinterCanvas` also derives from it and keeps its setup and the bare `TextOutA` draw. One alternative is to make the printer use `GdiCanvas` directly with black colors. I'm not doing that, because `GdiCanvas` forces an opaque background and restores colors on destruction, and the printer wants transparent text and never needed the restore. A thin subclass keeps printing behaviour identical. The printer's `SetHighlightColor` no-op still has to live somewhere, either in `PrinterCanvas` or in the base if that method isn't pure there. I'll check that when writing the header.

The canvas file moves from passage/ to platform/, since printing shouldn't depend on the passage module. The LOGFONT conversion moves from shell/fonts_win.h to platform/font_description_win.h, and it now needs only the portable font description header, not the shell settings. That ripples into the includes of the passage, verse-list, search and main-window files. While touching includes, I'm replacing notes_view_win.h with shell_ports_win.h where only the port declarations are used. Some files keep notes_view_win.h because they still need it. I should also confirm that the printing code no longer needs `<vector>` or any other header for itself.

Edge cases are the order of destruction: the derived destructor runs first and the base reselects the font before deleting handles. There is also freeing a font that is currently selected, and a failed `CreateFontIndirectA` leaving a null handle, which both `UseFont` and cleanup already skip. A test should pin down that after a canvas dies, the context has its original font and, for `GdiCanvas`, its original colors and mode. It should also check that printer text stays black and transparent.